Collected-ball statistics can go wrong when a counted ball is freed without an exit callback and a new ball is later allocated at the same address. The new ball is then treated as already collected and is never counted. Every newly made ball should start out uncounted, so collection counts stay correct.

Today collected_balls tracks counted balls by address. forget_collected_ball only clears an entry when an exit callback hands the ball over, and it moves the mark to a copy if the original was counted. The world also frees balls silently, with no exit callback set. A stale address then stays in the set, and a fresh SimBall from spawn_balls or receive_ball can reuse it and look collected. Clearing the mark at creation, in a small new_ball_made that calls forget_collected_ball, covers every silent-free path without hunting each one down.

There is a related gap. When a copy replaces an uncounted ball, the copy's own address could also be stale. So forget_collected_ball should erase the copy whenever the original was not counted. A test should free a counted ball silently, allocate a new one at the same address, and check that it is counted on collection. It should also check that an uncounted ball with a stale-address copy leaves the copy unmarked.